KelpEncoder keeps its output buffer state (buffer pointer, length, capacity) and its text-folding state (last text character, whether the last byte was text, the drop-leading-space flag, the at-document-start flag) as loose public fields alongside everything else. The suspended-for-image state (awaiting flag, resume flag, pending tag, saved source) is loose the same way. Every reader and writer reaches straight into these fields, so the related pieces are hard to see as units and easy to set inconsistently. Group each set of related state so it reads as one unit, give callers a clear read path, and keep all existing behaviour the same.

Right now the encoder exposes outputBuffer, outputLength and outputCapacity as three independent members. Next to them sit lastTextChar, lastByteIsText, dropLeadingSpace and atDocumentStart, and awaitingEmbeddedImage, resumeAfterEmbeddedImage, pendingImageTag, savedSource and savedSourceLength. The resource entry point resets some of these at the start of a resource. PrvAbandonResource clears the suspension set. The text writer tests, tag tests, output buffer tests and converted-text tests all poke these fields directly, both to set up state and to assert on it.

The real issue is structure, not a bug. These three sets of fields have an invariant each: length must stay at or below capacity on the buffer, the flags describe the text-folding state, and the suspension members only mean anything together. As flat names they drift apart. I want to nest them: an output struct with buffer, length and capacity, a textFlags struct with lastChar, lastByteIsText, dropLeadingSpace and atDocumentStart, and a suspended struct with awaiting, resume, imageTag, source and sourceLength. Reads then go through const accessors: outputBuffer(), outputLength(), outputCapacity(), lastTextChar(), lastByteIsText(), dropLeadingSpace() and atDocumentStart(). Writes go through the nested members. A read-only path stays cheap, and writes are visibly grouped.

I could make the members fully private with setters, but that would force a pile of setter names onto the tests, which need to seed arbitrary states like a stray lastByteIsText with an empty buffer. Keeping the nested structs reachable for writes and adding accessors for reads is the smaller step. The accessor names reuse the old field names, so call sites that only read barely change. I also keep lineNumber, allocationFailed and stateStack as they are, since they are not part of these groups.

Inside the encoder, KelpEncodeResource, PrvAbandonResource, PrvStartPlainText, PrvStartImage and PrvFileResource all switch to output.*, textFlags.* and suspended.*. The order of resets must not change. The resource start clears textFlags.lastChar and lastByteIsText, then frees output.buffer and zeroes length and capacity before dispatching on the content kind. PrvStartImage still sets output.length and output.capacity to the image size. The same mechanical rename has to happen in the text writer, the tag packing and the growth helpers; I still need to look through those files for every remaining flat reference. Since the field names disappear, the compiler should flag any I miss.

Edge cases to keep are the ones the tests already probe. If DeleteLastWhitespaceChar runs with lastByteIsText set but an empty buffer, the length must not underflow. A failed growth must leave capacity at its old value, keep lastTextChar as the last stored byte, and leave the buffer pointer untouched. The document-start flag must survive leading control characters and whitespace and clear only on real text. Accessor return types should match the old field types so the EXPECT_EQ comparisons against 0u and literal characters still compile cleanly.

For tests, I expect behaviour to be identical, so the existing suites are the pin. That covers the text writer runs compared byte by byte against whole-string storage, the growth rule table, big-endian writers clearing lastByteIsText, and the tag packing output slices. They only need their setup to write through the nested members and their assertions to read through the accessors. No expected output should change. If any expectation moves, the rename has touched logic and I need to find where.